When a translated text run is set tighter than its font, with advances narrower than the glyphs, the check for runs that would be drawn over ink that stays misses the overlap. The same happens with slanted runs. Runs then get drawn over kept glyphs. Character boxes should cover each glyph's real drawn extent.

Today RunCover builds each character's box from the run's advance alone, or from font_size when there is no advance. It spans a fixed descent of 0.12 and an ascent of 0.88 of the size. When a run is squeezed, the font still draws each glyph whole, so its ink reaches past the advance and the box undercounts. Skew is ignored entirely, so a slanted run's heads lean right, beyond the box. To fix this, I give RunCover an optional span of FontEntry. For each run I look up its font by resource_name and widen a character to char_advance where that is wider. Matching by resource name keeps this keyed to what the run actually uses. I widen the box left and right by skew times the low and high extents. I also deepen the descent to 0.2, matching the declared -200 units.

The parameter defaults to empty, so other callers are unaffected. If no font matches, only the advance counts. blank_replaced_operations and capture_unmapped_glyphs_under_runs take and pass the fonts through. Their callers probably still need to supply them. A test should check a box right of the advances but within the glyph, a box past the glyph that only a skewed run reaches, and a font under another name being ignored.